When a shell answers an alert on the user's behalf, such as the command line's policies or a stop request, it picks the answer by matching button titles. Any change to a button's wording silently breaks those answers. Each alert should say what it is asking. The interrupted-run and interrupted-undo offers in particular need to be identifiable this way so they can be answered reliably.

In offerAlert, an interrupted journal produces one of two alerts. If summary.isUndo is set, the alert is "An undo of a rename run was interrupted", with buttons "Finish Undoing" and "Later". Otherwise it is "A rename run was interrupted". Neither alert says what it is beyond its text. The command line used to find stop buttons and occupied-target questions by looking for titles like "Stop" or "Replace". It now reads ZKAlert's kind through stopButtonOf and ExistingItemButton. Every alert builder therefore has to set a kind, or it falls back to Message.

I want two kinds, UnfinishedUndo and UnfinishedRun, not one. Their button sets differ. The run alert has finish, undo and later. The undo alert has only finish and later. Any shell that answers by button index has to be able to tell the two apart. I set the kind right next to the messageText in each branch so the branch and its kind cannot drift apart. Neither kind has a stop button, so stopButtonOf should return nothing for them. A test should check that each branch of offerAlert reports its own kind.